In the room, building and community setup windows, the "打印" toolbar button is always disabled, with a note saying printing waits for the report module. That module is now part of the program, so these views should print. Clicking 打印 in each view should open the report chooser for that view's own report group: rooms 1018, buildings 1017, communities 1016. The view's list is handed over as the data to print. An operator without the print right should get the usual no-permission message and no dialog. The owner and resident windows are being enabled the same way.

Today `AddListButtons` builds the toolbar shared by the three views of `TRoomInfoFrm`. It adds the print action with a lambda that calls `list.Print()` and then disables it with `actPrint1->setEnabled(false)`. The comment explains that printing is wired by the report module and stays disabled until that module is in the program. Now that the report entry point, `PrintReport` from framework/printreport.h, exists, the disabled state is what is in the way.

The main question is where the report group comes from. The generic `IViewList::Print()` does not know which window or report group it belongs to. For the room, building and community lists it probably does nothing useful. Each view's group is a property of the form, so I will pass it into `AddListButtons`. It becomes a new `int reportGroup` parameter after the refresh callback. The print lambda then calls `PrintReport({list.ListData()}, reportGroup, this)`, with the form as the dialog parent. I will name the three groups on the form as `RoomReport`, `HouseReport` and `CommunityReport`, matching 1018, 1017 and 1016. The header declaration and its comment need the new parameter too.

Only the list's data table is passed, not a filter object. These views have no `Where()` the way the owner and resident lists do. The sale list form passes `{SaleList, SaleList->Where()}` under its group 1001. `TCheckinList::Print` will pass `{this, Where()}` under its own `ReportGroup` of 1002, which is why the resident form can keep calling `CheckinList->Print()` and only drop the disable.

Some details in the lambda need care. `list` is captured by reference, which already holds for the other buttons because the lists belong to the form. `reportGroup` must be captured by value, since it is a parameter that is gone once `AddListButtons` returns. `this` is captured for the dialog parent. The community view passes an empty refresh callback, so its call becomes `{}` followed by `CommunityReport`, and the earlier rule that an empty refresh adds no button still holds. The permission check probably lives inside `PrintReport` rather than in the form. I should confirm that it reports the missing right 10002 through the normal message path.

Elsewhere, the GUI tests currently assert `EXPECT_FALSE(frm->actPrint1->isEnabled())` for the rooms and owners windows. Those assertions have to go.

A new test should open the rooms, buildings, communities, owners and residents windows. For each one it should check that 打印 is enabled, trigger it, and intercept the `TReporterFrm` with the dialog driver. It should record `GroupId()` and the data sets the reporter holds, then reject the dialog. The expected groups are 1018, 1017, 1016, 1001 and 1002. The expected data is the bare list for the three setup views, and the list plus its `Where()` object for owners and residents. Finally it should load an operator whose rights lack printing, trigger the rooms print action, and check that the no-permission message naming 10002 appears instead of a dialog.